When a form's second construction phase (reading its resource, running OnCreate) throws inside CreateForm, the form is destroyed but the caller's reference still points at it. Handlers running during OnCreate must still find the form through that reference. On failure it should end up null. Every factory should behave the same way: destroy the failed object, take an owned one out of its owner, and rethrow.

Today every factory handles the AfterConstruction phase on its own. Create, CreateObject and the unowned CreateComponent rely on a local unique_ptr to free the object when the call throws. CreateOwned, the owned CreateComponent and TCollection::Add each use their own try/catch with delete. CreateForm assigns Reference first so OnCreate handlers can see the form. It then calls FormCreated, which deletes the form on failure, and Reference is left dangling. I want one template in the header that takes ownership, sets an optional reference before calling AfterConstruction, and uses a scope guard to null that reference if the object is still owned when the guard unwinds. The object is released only on success. Then FormCreated only has to pick the main form, and all factories go through the same path.

Removal from the owner probably happens in the TComponent destructor, so deleting the object is enough. I should confirm that. Tests should cover each factory with a class whose AfterConstruction throws: exactly one "free" log entry and an owner with zero components. They should also check that the reference points at the object during the second phase, is set on success, and is null after a failure.